Opening an unlabelled document reads its whole byte buffer twice: once to check that it is valid UTF-8, and again to decode it. For large files this doubles the work. The detector should only guess UTF-8, the decoder should confirm that guess while it decodes, and input that is not valid UTF-8 should still end up on the ANSI code page.

When no label is given, DetectEncoding currently calls IsValidUtf8 over every byte. It returns CP_UTF8 with SX_FROM_UTF8 when that check passes, and 932 with SX_FROM_DEFAULT when it fails. The decoder then walks the same bytes a second time. The second pass can already find invalid UTF-8 itself: DecodeValidUtf8 returns -1 on overlong forms, surrogates, values above U+10FFFF and bad continuation bytes. So the up-front scan is redundant. The detector should just return the UTF-8 guess, and I'll pull the fallback Detection out into AnsiDetection so the ANSI choice is defined in one place. The header comment needs to say that SX_FROM_UTF8 is now a guess the decoder confirms.

I'm not simply dropping the ANSI path. The caller, probably ExactOpen, must catch a failed UTF-8 decode, discard what it decoded (TextBlock gains Clear), and start over with AnsiDetection(). That still needs a careful look. The flag values themselves stay the same. IsValidUtf8 remains declared, so other callers are unaffected.

Tests should cover a few cases. Valid UTF-8 should open as CP_UTF8 with SX_FROM_UTF8. Invalid bytes, including a truncated sequence at the end of the buffer, should open as 932 with SX_FROM_DEFAULT and contain no leftover UTF-8 text. Labelled input should be unchanged.